The list view asks its data source for rows one cell at a time. When the source sits behind a lock, every cell read takes and releases that lock. Painting, laying out, auto-sizing columns, copying row text and type-ahead search all read many rows in a row, so they pay this cost over and over. A lock-holding source should be able to take its lock once for a whole pass of reads.

Today the passes that read many rows run with no bracketing around them. These are AutoSizeColumns measuring every column, RowText joining the cells of a row in visual order, OwnerDataFind stepping through up to count rows, and Qt's own painting and item layout. Each data() call reaches the source alone, so a source with a mutex locks once per cell. I want protected virtual BeginRowReads/EndRowReads hooks that do nothing by default, plus a small private RAII guard, TRowReads, that calls them. The destructor ends the bracket even on an early return or an exception. Putting the guard inside each pass is better than asking each subclass to guess when Qt is about to paint. For painting and layout I override viewportEvent and wrap only QEvent::Paint, and I override doItemsLayout. The hooks are const, so const RowText can use them.

Edge cases: the passes can nest. RowText or AutoSizeColumns might run while a paint or layout is already bracketed, so a subclass with a non-recursive lock probably needs to keep a depth count. That needs a look in the sources that override the hooks. A test should check that Begin and End always come in pairs, and stay balanced across the early return in AutoSizeColumns and across a search that finds no match.